Each batch record built by log_batch makes a new Python float for loss, gradient norm, time and learning rate, even when the caller already passed an exact float. That is needless allocation on a hot path. Reuse the caller's float objects where the value would be unchanged, and keep the records the same otherwise.

Right now log_batch turns loss, gradient_norm, time_ms and learning_rate into C doubles (loss_d, grad_d, time_d, lr_d). It then calls pyfloat on each to make a fresh object for the BatchMetrics vectorcall. When the argument is already an exact Python float, float(x) would be x itself, so the new object is just an allocation whose value matches. The rest of this work is about trimming allocations per step, so this belongs with it.

I'll add a small lambda: if PyFloat_CheckExact holds, borrow the handle, otherwise fall back to pyfloat(d). The check must be exact, not PyFloat_Check. A float subclass or a numpy float64 has to be normalised into a plain float, as it is today. The timestamp always comes from vcore::now_s(), so it stays pyfloat. The borrowed reference lives in nb::object for the whole call, so ownership stays simple. A test should check two things. First, that passing a plain float stores the very same object in the record. Second, that a float subclass or numpy scalar still ends up as an exact float with an equal value.